The stamp-and-frame benchmark reports only wall-clock milliseconds per frame for the small (10 x 60 x 60) and large (30 x 500 x 500) maps, and the ratio between them is compared against the 1.5x goal. The machine it runs on is shared, so other load inflates wall time unevenly between runs. That makes the ratio noisy enough that a pass or fail says little. I want the summary table to also report how much CPU time the benchmark thread itself spends per frame, and the large/small ratio in those terms, next to the wall figures. Then a scaling regression can be told apart from a busy machine.

Right now StampAndFrame takes a steady_clock reading before the benchmark loop and another after it. It divides the elapsed wall milliseconds by the frame count, guarded with std::max(frames, 1), and pushes the result into g_frameMs under the map size n. At the end, main takes the median of the runs for 60 and for 500, prints both, and prints large / small against the "goal <= 1.5x". Wall time counts everything that happens on the box while the loop runs. On a shared machine, a neighbour's job that lands during the 500 run but not the 60 run skews the ratio. A scaling verdict built on that is unreliable.

The fix is to measure this thread's own CPU time alongside wall time. I'll add a small ThreadCpuMs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. That needs <ctime>. I'm choosing per-thread CPU time rather than process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the frame work runs on the benchmark thread. Process time could pick up unrelated threads. Google Benchmark has its own CPU-time reporting, but the summary here is our own per-frame median table. Taking a second reading in the same spot as t0 keeps the two figures directly comparable.

The CPU figures go into a parallel map, g_frameCpuMs, keyed by n just like g_frameMs. Each entry is divided by the same guarded frame count, so the two series line up run for run. In main I take the medians for 60 and 500 and extend the existing three rows to show "CPU / wall" pairs, including both ratios. I'm keeping the wall numbers, because a large gap between CPU and wall is itself a useful sign of contention. The rows still sit behind small > 0, which is a wall figure. A CPU median of zero there is unlikely, but if it happened the CPU ratio would print as inf or nan rather than crash. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to platforms that have it; that's worth a check if it ever builds elsewhere.

There's no unit test for a benchmark report. The check is a run: the table should show CPU values at or below wall values, and repeated runs should show a steadier CPU ratio.